A toolbar or menu action for the chart of accounts ("piano") needs its own icon. Today the icon painter has no picture for that name, so the action lacks a recognisable glyph. It should get one that reads as a hierarchy of groups, categories and accounts, drawn in the same style as the other icons.

The function `disegna` takes an icon name and a side length. It paints a pixmap by matching the name against a chain of `QLatin1String` comparisons. Each branch draws shapes on what looks like a 32-unit grid, using the painter's current pen and brush. The "esci" branch changes the pen, for example. Any name that is not listed probably falls through and comes out blank. So to draw "piano" I add one more branch to the chain rather than load an image file, which keeps every icon as vector shapes that scale with `lato`.

The picture should read as a tree. I draw a parent box at the top left, filled with a light blue brush. A vertical trunk runs down from it, with two horizontal branches, each ending in a wider child box. All the coordinates stay inside 3 to 28, so nothing is clipped at the edges. The pen is not set in this branch, so it keeps whatever outline colour the earlier code sets. Whichever code uses the "piano" name still needs a check that it asks for exactly that string. A simple test can render "piano" and assert that the pixmap is not blank.